Resource arena entries are evicted by allocation age, so an entry that is used every frame can be dropped before stale ones. This forces needless reloads. Callers need a way to mark an entry as just used, so it outlives older, idle entries.

Today the arena header offers set-size, allocate, free and new-frame. Entries sit in per-frame lists in the order they were allocated, so eviction order follows allocation time alone. A caller that keeps reusing a cached entry cannot tell the arena that the entry is still live. I am adding a declaration, next to AllocateEntry and FreeEntry, for a call that unlinks the entry and puts it at the head of the current frame's list. I would rather relink the existing entry than free it and allocate a new one, because that would fire the destroy notification and clear the owner's pointer for no reason.

There are edge cases. Null is a no-op. An entry made outside the arena has a null link.next and must stay where it is. The implementation also returns early when the arena is not open. A test should pin down three things: a touched entry is evicted after entries that were allocated later but not touched, an entry made outside the arena stays unlinked, and owner pointers survive the move. Callers such as the dynamic vertex buffer owners probably also need to check the new device reset count and refill their buffers, but that still needs a look.